On the company form, the "Última cobrança" date is typed straight onto the shared billing row. A billing acceptance on another workstation that writes the same row is therefore refused while the field is being edited. Or the clerk's later save silently overwrites the date the acceptance set. The date should instead be part of the company's own edit. Acceptances elsewhere should go through, and the clerk should only overwrite them knowingly.

Today the calendar button for "Última cobrança" is wired through ligaCalendario to TbCliAdReg. After BtnDtaClick it calls DBCheckBEtiquetaExit, which probably posts the CliAdReg row at once, label flag and date together. The field's focus filter also refreshes TbCliAdReg on enter and calls DBCheckBEtiquetaExit on leave. So the date lives on a row that another workstation's acceptance writes, and editing it holds that row. I am moving the date onto a form-held MemDataSet, TbUltCobranca. The company's save will write it only when it differs from the date last read. The Enter handler reloads the current date unless the clerk has already changed it, and the Exit handler keeps the typing in the form.

In ligaCalendario the calendar must take the same route as typing. Before opening, it calls DBEdDtaUltCobrancaEnter so the calendar starts from the date as it is now. Afterwards it calls DBEdDtaUltCobrancaExit instead of the label-flag exit. The header, the binding and the focus filter change to match. Tests should pin the new behaviour. B types a date, then A accepts. A's acceptance must go through, and B's confirm must be refused, naming A's date. Confirming again writes B's date. Cancelling leaves A's date in place.